The swatch library drop-down only offers the .cbl libraries that sit beside the program. Users who have palettes in GIMP or Inkscape, or a folder of their own palettes, cannot pick from them without converting and copying files by hand. The list should also offer GIMP's and Inkscape's .gpl palettes and the user's own library folder (.cbl and .gpl), each shown read-only and labelled by its source, for example "GIMP: Bears" or "My library: Sea". Filling the list should stay quick: no palette is read until it is chosen.

Today TLibraryPage::ListSwatchLibraries fills combo_lab from ListSwatchLibraries(LibraryFolder()). On selection, the combo's current text is used as a name and passed to LoadSwatchLibrary together with that same folder. Entries only name files, and every file is assumed to be a .cbl in one folder. That rules out palettes from anywhere else. I need each entry to carry a label and a full path. I'll add a TLibraryEntry pair and store the path as the combo item's data, so loading no longer depends on the label.

I'll keep the places to search separate from the listing. TLibrarySources holds the folders, and StandardLibrarySources builds them from the share, config and data directories: GIMP's 2.0 palettes folder and the versioned config folders, Inkscape's share and config palette folders, and <data>/library. That step only looks at folder names and opens no file. ListAllLibraries then lists the program's library first, under plain names, then GIMP, Inkscape and the user's own, each in name order. Hidden files are skipped, and '_' is shown as a blank in labels. Empty folder strings are skipped, since userDataDir may be empty. LoadLibraryFile chooses by extension: .gpl is parsed the way GIMP reads it, anything else as .cbl. It reads only regular files within the palette size limit, and leaves `out` untouched on failure. If an entry has no path, the page rebuilds one with LibraryFilePath as a fallback.

Tests should pin down the listing order, the labels with '_' turned into blanks, that hidden files are excluded, and that empty folders are ignored. They should also check that a .gpl loads to the expected swatches, and that a bad or oversized file or a non-regular path fails with `out` unchanged. The GPL parser probably already exists for importing and still needs a look so it can be reused.